On X11, if Zorv starts at login before the desktop panel, it never gets a tray icon. It waits for a StatusNotifierItem host on the session bus, but a panel that only offers an XEmbed system tray never shows up on the bus, so the wait goes on forever. Zorv should notice an XEmbed tray that appears later and then show its icon.

Right now TrayHostWatcher only listens on D-Bus. It watches for the StatusNotifierWatcher service and the StatusNotifierHostRegistered signal, and hostRegistered emits hostAppeared once. trayHostPresent already treats an owner of _NET_SYSTEM_TRAY_S0 as a usable tray, but that check runs only once. An XEmbed tray that takes the selection later produces nothing the watcher hears. Listening for that would mean selecting for events on the root window through the X connection. Polling the selection owner is much simpler. So I split the X11 half of trayHostPresent into its own systemTrayPresent. When X11Connection::ofQt() gives a connection, I poll it once a second for the first 60 polls, which covers a panel starting at login, and every 30 seconds after that. On success it calls hostRegistered. hostRegistered stops the timer, and its existing m_announced guard keeps the signal to one emission, whether the bus or the poll finds the tray first. Without an X11 connection the timer never starts.

The header needs the QTimer member and a counter. The test builds a watcher on an unconnected bus and has another client open a window and take _NET_SYSTEM_TRAY_S0. It then expects hostAppeared exactly once within the QTRY timeout.